The rate computation still takes the whole model state, even though it only needs the completed decay network: the levels, their decay constants, the cutoff between long- and short-lived levels, and the transition and decay tables. This ties the rate code to everything else the model state carries, including the "all paths" choice, and keeps callers such as the Monte Carlo workers from simply holding and copying a network. The reference rate routines should accept the decay network on its own, the same way the main implementation will, and their results must stay exactly the same.

The reference routines in isorates::reference are thermal_excitation, long_lived, short_lived, effective_rates, effective_decay_rate_elements, effective_decay_rate and compute_rates. Each takes a const model_state&. Their bodies read number_levels, number_reaction_types, lambda(i), lambda_cut and transition from it. None of them looks at state.all_paths. So the dependency on the full model state is purely nominal here. The main implementation is moving to decay_network in the same step: compute_rates, classify_levels, nucleus_decay_rates, sums_into_tables and size_rates. In that move, the all-paths choice goes onto rates_at_kt, and size_rates sets it. This file has to follow, or the reference path stops compiling and can no longer be checked against the main one.

The simplest fit is to change each parameter type to const decay_network& and leave the bodies alone. I keep the parameter name `state`, as the main implementation's changed signatures also do. That keeps this step a signature change with no logic edits, which matters for a reference that exists to be trusted. I could template the routines on the state type, or keep a model_state overload that forwards. Either would keep two ways of calling the same code, and this code has no reason to accept anything but a network. The header include also moves to the decay network header. That happens in the rates header rather than here, since this file gets the type through it.

Because nothing here depended on all_paths, no edge case changes. The negative-discriminant and no-long-lived-level flags are still reset in effective_decay_rate_elements. The long-lived test is still a strict comparison against lambda_cut. Callers still size the tables with size_rates before compute_rates, now passing the all-paths choice explicitly. A test should pin down that, for the same network, the reference compute_rates gives the same lambda_kt, effective tables and nucleus rates as before. It should also check that these still agree with the main compute_rates.